A picture made from a bitmap with transparency looks different before and after it is saved. Until it is stored, see-through pixels show as they are, but once stored as JPEG they sit on white. The picture should look, while held, exactly as it will be stored.

Today JpegPicture::fromBitmap keeps the bitmap unchanged in m_bitmap, so toImage on a freshly held picture shows transparent and half-transparent pixels raw. Only at encode time does the codec flatten them onto white through onWhite, and that helper sits in the codec's anonymous namespace. What the user sees before storing therefore differs from what is stored. The cause is that the flattening happens only in one place, the encoder. The simplest fix is to flatten once on intake. I move onWhite out of the anonymous namespace, declare it in the header in the JpegCodec namespace, and call it from fromBitmap when the bitmap has an alpha channel. Bitmaps with no alpha are kept as they are, which avoids a needless copy.

Width, height and the grayscale flag are still taken from the original bitmap. A grayscale image can still have an alpha channel, but laid on white its pixels stay gray, so the flag still holds. The test should check three pixels: fully transparent, opaque and half-transparent. It should check them both in the held picture's toImage and after a round trip through encode and fromJpegData. Each should come out as white, unchanged, and blended with white, respectively. The test should also keep checking that encoding the raw bitmap directly still yields white.